The nasal measurement works only under classic acoustics. With --acoustics physical, the --nasals mode ignores the choice, so the physical chain's nasal tract can't be checked against Fujimura (1962). The measurement should honour the acoustics setting. Physical nasals should be measured on the 1D chain only, because the physical mesh keeps the velum closed.

Today NasalMeasurement::Setup carries the sample rate, the dimension, the length and the settle time. It has no field for acoustics. So measureNasals can copy the rate, seconds and dimension from the vowel setup, but it drops the acoustics, and the run stays classic with the lip filter on. I am adding an Acoustics field that defaults to Classic, so existing callers keep their behaviour. That needs the SynthSettings header, where the enum probably lives. I am also updating the struct's comment to say the run is classic or physical.

On the caller side, measureNasals copies the acoustics across. If physical is asked for with dimension other than 1, it stops with exit code 2, because the mesh's physical acoustics keep the port shut and the result would mean nothing. The printed header and the usage text need to name the acoustics. Wherever the measurement builds its model, it still needs a look to make sure the setting actually reaches the model. A test should pin down that a physical 1D run opens the branch and yields nasal resonances.